Every store pays for deciding whether the drive is on the network. Under Wine 8, GetDriveTypeA asks the mount manager, another process, about each local drive. That costs about 1 ms per store, and several under load. I want the network-or-not decision for a drive root to be cheap for local disks, and still to give the same answer for network drives.

Right now SystemDriveType, the default drive-type probe, just calls GetDriveTypeA on "X:\" under QuietErrorMode. The network tests only care whether the answer is DRIVE_REMOTE. For a remote drive, GetDriveTypeA decides that from the root's device. For a local disk it then goes on to the mount manager, and that extra step is the slow part. The foundation layer is gaining ReadFileDevice, which asks the handle's device for its type and characteristics, and IsRemoteDevice. So I can open the root myself and ask its device directly. I open it with no access rights and all share modes, using FILE_FLAG_BACKUP_SEMANTICS so a folder opens. Any user can open a drive root that way. I return DRIVE_REMOTE or DRIVE_FIXED from the device.

If the root does not open, or the device cannot be read, I fall back to GetDriveTypeA, so a missing drive keeps its old answer. After this, a local removable drive reports DRIVE_FIXED. That is acceptable because only the network question matters here. The comment on DriveTypeProbe should say so. The tests should pin down IsRemoteDevice for the network types and the remote characteristic, and ReadFileDevice on a local file, on a pipe, and on a bad handle, where it must leave the output untouched.